A `tune-session start` refused because another tuning holds the session lock, or because the lock file cannot be locked at all, still leaves traces on the board: by then the session's log in /tmp may already exist. A refused start should change nothing, not even that log. It should also print every board warning rather than just one, before anything detaches.

Today `start` prints the board warning and then either calls `run_detached` or runs in the foreground. The lock is only taken later, inside `run_session`. So a second start, or one where /config/tune-session.lock is a directory, gets far enough to detach, and probably creates the session log, before it learns it cannot proceed. The bad-usage test already expects "cannot lock /config/tune-session.lock: Is a directory" with exit 3 and nothing changed. I want `start` to meet that too, and to fail before the fork. I'll take the lock at the very top of `start` with `take_lock`, prefixed "a tuning is already running: ", and return `exit_busy` on error. I'll hoist `PosixSystem sys` out of the warnings block so both uses share it.

The lock has to outlive the fork, so the detached child must keep the parent's `SessionLock`. I'll pass it by reference through `run_on_board` into `run_session` as a pointer. That way `run_session` reuses the lock instead of taking a second one, and that part of `run_session` still needs a look. `board_warnings` now returns a list, so I'll loop and say each one. The test case should cover a `start` against a directory lock, expect the one-line message and exit 3, and assert that tmp/tune-session.log does not exist.